Every secondary window of the configurator (new project, open configuration, software options, boot, parameter generator, LoRaWAN gateway) receives the entire shared program state, even though each needs only a few fields. This hides what each window actually depends on. It makes the windows hard to construct in isolation. It also keeps the program state living under the common layer although it is application-specific. The wanted outcome is that each window is given only the values it uses, and that the program entry builds them that way.

Right now the program entry constructs the main window and then builds each child window except TFAbout with the whole `state`. TFNew_Project, TFOpenConf, TFSoftOptions, TFBoot, TFParGen and TFLoRaWAN_Gateway all take it, and only TFAbout already gets the narrower `state.run`. The header comes from `common/ProgramState.h`. With the whole state passed in, the constructors say nothing about what each window reads or writes. The state also sits in the common layer only because those windows pull it in.

I want each constructor to take exactly what it uses. Where that is one or two fields, I pass them directly. TFOpenConf gets `state.run.Projects_Dir` and `state.run.Project_Dir`, TFParGen gets `state.run.ParGen_File`, and TFSoftOptions gets `state.settings` plus `state.run.Language_Dir`. Where a window needs a broader mix, a bundle of many loose parameters would bloat the call sites. So small helper builders in a new `app/gui/WindowValues.h` assemble the values for the new-project, boot and gateway windows. The main window keeps the full state, since it coordinates everything. The program state header moves to `app/ProgramState.h`, and MakerWeb moves to `app/` too.

Other call sites have to follow. These are the screenshot tool and the keyboard, URL-opening, caption-fit and main-window tests, which all build some of these windows. They need the same include swap and constructor arguments. The windows probably hold references into `state`, so the values handed over must still alias the live state. The helpers should bundle references, not copies, or a change made in one window won't be seen elsewhere. The existing tests that drive these windows through the main window should pin that down: edits made in one window stay visible afterwards.